The control tool should honour --timeout by making the Modbus link wait that long for an answer, and it should do this without slowing the clock the link runs on. Slowing the clock also skews every other time the link measures. The session's deadline should remain what ends a wait.

At present Session owns a StretchedClock. It scales elapsed time by ModbusLink::kResponseTimeout divided by the timeout, with the timeout raised to at least kResponseTimeout. The link's fixed response timeout therefore only expires once --timeout has passed. This works for that one timeout. But every interval the link measures on the clock is scaled too, and any other timing or timestamp it keeps probably comes out wrong. The fix is to configure the wait directly. The link gets a plain SteadyClock, and right after setting its device address, Session calls setResponseTimeout with the larger of kResponseTimeout and m_timeoutMs.

The clamp stays the same. A --timeout shorter than the link's own timeout still leaves the link's default in place, and m_deadline cuts the wait short. Both the clock class and its constructor argument go away. I still need to confirm that ModbusLink offers setResponseTimeout and uses it wherever it read kResponseTimeout before. A test should check two things with a fake clock: a long --timeout keeps the link waiting until that time, and a short one leaves the default untouched.